A Line control on a VB form has no Left property. The check for whether a control stands on a hidden tab still needs a Left number, so a Line that no tabbed dialog lists has no correct value to pass. Only a tabbed dialog's list should put a Line on a hidden tab, and the correction and the form picture should keep giving the same answer.

Today StandsOnHiddenTab takes a TabPlacement and a plain double left. OnHiddenTab returns true. NotListed falls through to the test left <= kHiddenTabThreshold, the -60000 rule the designer uses. A Line stores its ends as X1/Y1/X2/Y2 and has no Left, so a caller has to invent a number. Passing 0 happens to work for NotListed, but it hides that nothing was given and invites a wrong default. I'll make left a std::optional<double> and, for NotListed, return left && *left <= kHiddenTabThreshold. An empty value then never means hidden, while a listed placement still decides on its own.

The declaration, its comment and the <optional> include change together. I still need to check the callers in the correction and in the picture: a Line should pass its empty left and a control its real Left. Tests should pin NotListed with no left (not hidden), NotListed with -60000 (hidden), and a Line under a hidden tab (hidden).